The code that picks each character of the shortest word is hard to follow. It first takes the best byte within one transition's range, then compares that result across transitions, and the special handling of the mark byte 0 is easy to miss. The rule should read as a single, documented choice, and the words it produces must stay exactly the same.

In `Language::shortest`, each step walks the edges of the current state that lead one step closer (`far[e.to] + 1 == far[at]`). `best_in` reduces each edge's `[lo, hi]` range to its best-ranked byte, and the loop then keeps the overall best. The `chosen == 0` test makes 0 act as "nothing picked yet", so a mark is replaced by any real byte that turns up later. Read as a whole, the rule is this: among every byte on every qualifying edge, take the lowest `rank`, with 0 losing to everything. Splitting that rule across a helper and the caller hides it, and `best_in` has no other caller here, though I still need to check the rest of the project before deleting it.

I'll fold the scan into one nested loop over `c` from `e.lo` to `e.hi`, using the same comparison, and add a comment stating the rule. The counter `c` is an `unsigned`, which is wider than a byte, so a range ending at 255 still terminates. As far as I can tell the result is the same, so tests should pin down that the existing shortest words don't change. That includes languages where an edge covers 0 together with other bytes, where the only step is a mark, and where several edges tie.